The data component model is still written against the old collection interface. Copying a component into a collection hands over a raw pointer and then releases it by hand. The structure collection's minimum-size Remove and the hardware asset check on Add use the old base names and signatures. Making a copy of a component tests the kind twice, once with a type-text check and once with a dynamic_cast, and the plain getters are virtual and return strings by value. The model should fit the reworked collection, with ownership passing clearly on Add and no behaviour changing for callers.

Today CopyDataComponent builds the copy in a unique_ptr, calls target.Add(copy.get()), and then releases the pointer. Ownership passes only by convention. The reworked collection, tZavCollection, takes its items as unique_ptr. Its tests now expect Add(nullptr) to fail with "Add failed. Invalid (NULL) item pointer." and expect a failed Add to destroy the item it was given. So the copy should simply be moved into Add, and the collection decides its fate. The target parameter becomes a tZavCollection<iZavDataComponent>&.

The override points have to follow the new base. ValidateAdd takes a const iConfigStoreCollection*. The hardware asset test compares GetCollectionName() against zav::kHardwareAssetCollectionName instead of calling HasCollectionName. The explicit call to iZavCollectionItem::ValidateAdd goes away. I still need to confirm in the collection code that the base check has nothing left that data components rely on. Otherwise the check collapses to the hardware asset rule alone, which keeps rejecting anything whose usedInSession_ is not kUsedNone, compared ignoring case. tStructureZavDataComponentCollection::Remove takes an iZavDataComponent* and forwards to tZavCollection<iZavDataComponent>::Remove. It keeps the rule that Remove fails when Count() < 2, with the same message. The header now probably defines the structure collection before tZavStructure, so the forward declaration goes. The out-of-line defaulted ~tZavStructure was only there for that incomplete type, so it can go as well. I need to check that the member's type is complete wherever the implicit destructor is emitted.

In NewDataComponentLike, each branch except the structure one both dynamic_casts and checks IsType. That is redundant. Every concrete class passes a fixed zav::kType text to the iZavDataComponent constructor, and GetType becomes non-virtual, so the type text alone says which class an object is. I'll test IsType and static_cast to the class, and add a comment saying why the cast holds. Keeping the dynamic_cast would be defensive, but it costs RTTI on every copy and hides the invariant the handle layer already relies on. That layer's As<T> helper does exactly this IsType-then-static_cast. The structure branch still returns an empty tZavStructure. An unknown type still throws ZAVCONFIG_ERROR_INVALID_DATA_COMPONENT with "Add failed. Invalid data component type."

The getters become non-virtual and return const std::string& where they read a member. That includes GetUnits on tZavInteger and tZavReal. SetUsedInSession stays virtual, because tZavAPIReference overrides it. Returning references means callers must not keep them past the component's life. That probably only matters for callers that hold the result, and I should look for any that do. Callers that copy straight into a setter, as CopyDataComponentProperties does, are fine.

Other files move with this. The handle-table code drops its tDC and S aliases and spells out iZavDataComponent. The collection tests use tZavCollection. Any other code that still names iZavCollectionBase, or calls Add with a raw pointer, needs a look.

Tests should pin down that CopyDataComponent gives an equal copy for each kind: value, units for integer and real, and the published API reference for tZavAPIReference, plus the shared properties. They should check that a copy whose Add fails is destroyed rather than leaked. They should check that adding a component whose used-in-session value is not none to the hardware asset collection still throws the same error and text. Last, they should check that removing the last member of a structure still fails while removing one of two succeeds.